The option pass decides what each command-line word means inside one long if-chain that also acts on it, often by ending the process. That decision cannot be asked for or tested on its own. I want it, and the leading-slash rewrite, available as separate calls.

Today OptionPass tests each word from the top of an if-chain, and the first match handles it. Help, info, version and show-return-codes print and call EndProcess. Silent, the verbose or debug level words, value options and conpath, and the flag options each have their own action. Anything else is reported as an invalid argument. RewriteSlash is a file-local helper in the other file. I plan to give the classification its own enum and function, declared in this header, and have OptionPass switch on the result. RewriteSlash becomes RewriteLeadingSlash and is declared here too. Only the first character is rewritten.

The tests must stay in the current order, because some use Contains or StartsWith rather than Equals. For example, any word containing "--silent" counts as silent, and "--dov-mode" matches as a prefix. kValue and kConpath differ only by kConpathOption. In the switch, the cases that call EndProcess have no break, so I need to confirm EndProcess never returns. Tests should check the class of each word, including the order-sensitive near-misses.